The comparison lambda in putTiesInOrder has a lexicographical_compare call whose argument lines run past the project's line-length limit. Like several other spots, it needs to be rewrapped to match the formatter's output, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

The earlier lambda in putTiesInOrder compares two rows' runs of row numbers, each `per` entries long, taken from `ties.numbers`. It does this with std::lexicographical_compare. The call keeps its first iterator pair on the opening line and lines the second pair up under the open parenthesis, so both lines end up far too wide. Other files need the same kind of treatment: a trailing comment with extra spaces, a one-line function body, a long none_of condition, and wide test initialiser lists. So this is really a pass to bring the project in line with the formatter's column limit.

I plan to break straight after the open parenthesis and put each iterator pair on its own line with one continuation indent. That is how the formatter lays out calls that cannot fit when aligned after the parenthesis. The arguments, the casts and the comparison stay exactly as they are, so the tie ordering keeps its current behaviour. No new test is needed, because the existing tie-ordering tests already cover this path and should still pass unchanged.